The code that reads a chart's absolute source range keeps its own private routine for turning column letters such as A or AA into zero-based indices. The project already has a general column-name conversion that other code uses. Two copies of the same rule can drift apart. Large or unusual column names could then map to different indices depending on which path reads them. Chart source ranges should resolve their columns through the single shared conversion, and the result for every valid range should stay the same.

At present, read_chart_source_range matches the range against kAbsoluteRange. It then passes the letter groups through host::utf8 into the file-local column_letters_to_index. That routine folds letters case-insensitively with the & ~0x20 trick. It accumulates up to thirteen letters in an unsigned long long, continues in host integers past that, and subtracts one. The end column falls back to start_column when group 5 is empty. This duplicates what the shared column_name_to_index probably does already, including its handling of arbitrarily long names, so the local helper is redundant and a place for the two rules to diverge.

I will delete the local helper and call column_name_to_index directly on the match groups. The groups are host objects, so the utf8 round trip goes away. Nothing else in this file needs std::string once the helper is gone, so I can drop the <string> include. The shared function is presumably able to refuse bad input. The regex admits only ASCII letters in those groups, so that refusal cannot happen here, and I will say so in a comment at the call site. I still need to check that column_name_to_index takes a py::object and returns a zero-based host integer without a width limit, and that it accepts lowercase letters the way the old fold did. If it only took uppercase, I would have to keep some normalisation here.

Tests should check that A maps to 0 and AA to 26 for both single-cell and two-cell ranges. They should cover lowercase letters, a quoted sheet name, and a column name longer than thirteen letters, to confirm that the host-integer path still gives the same index as before.